In a long manual laid out as one big table (a narrow column of links beside each entry), pressing End and then PageUp repeatedly can show pages that are only a strip of a row or two of the table. Paging forward never shows such a thin page. Going back from End should give pages as full as the room allows, at least as full as the fullest-minimum pages seen paging forward, all the way up to the table's top. Reading backward through a manual shouldn't show near-empty pages.

When LayoutPageEndingAt finds a page ending at the target, and that page crosses a table taller than a page (CrossesTallTable) or holds a table that fits the view (HoldsViewedTable), it calls SearchForwardPagesEndingAt. That call re-finds the page among the pages paging forward would show, starting from a run of pages before it, so back and forward pages agree. This works when the target is a place where a forward page starts. Going back from a full End in a manual longer than End lays out from the start, the target need not be such a place. The forward search then returns the forward page that ends there. That page can start later than the one found going back and be only a row or two tall. It replaces the fuller page, and the pages above it follow from it, so the strips keep coming.

My fix is to keep the page already found in the tall-table case when the forward search gives a strip. I compute `tall` once in LayoutPageEndingAt and pass it as a new `keepFull` flag. In SearchForwardPagesEndingAt, with keepFull, a page found in the slot (inSlot) that starts after `accepted.start` and whose `slot.contentHeight` is less than half of `layout_.columns_[0].height` is rejected the same way a failed search is: clear laidOut and return false. `estimated` then isn't reset, and the accepted page stays. I don't touch the viewed-table case. Fitting tables are cut between rows, so matching forward pages still matters there and a short page can be right. Requiring both "starts later" and "under half the column" means a forward page that is merely a bit different still wins, so agreement with forward paging holds wherever it can. The header comment needs the new parameter and its meaning.

For the test I'd generate a long entries table manual of about 300 rows with uneven rows and occasional pre listings. I'd walk it forward with PageDown and back from End with PageUp. Every middle page going back should show at least as many lines as the fewest on any middle forward page. The existing layout-table agreement test must still pass.